The LPC serial recovery and fingerprint code stops working after any interrupted session. The boot ROM keeps whatever baud rate it was last switched to until the chip is reset. So if a recovery fails after changing the rate, or an earlier run left the ROM elsewhere, the next run looks only at the synchronisation rate and reports that it cannot talk to the device. The device should be found wherever an earlier run left it. Any session that ends without starting the new firmware should leave the ROM back at the synchronisation rate, so the next run finds it first time.

Today `_get_fingerprint_lpc` opens the port at the requested rate, calls `Sync`, and falls back to `Resume` when the ROM is already in command mode from an earlier run. `sConnect`, which the recovery uses, opens at `kSyncRate`. When the wanted rate differs, it asks the ROM for that rate with `SetBaudRate` and reopens the port at it. Both paths assume the ROM is listening at the rate they open at. Nothing puts the ROM back afterwards. A recovery that fails anywhere after the "B" command, during unlock, erase, write or the final start, leaves the chip at the faster rate. The next run then syncs and resumes at the wrong rate and gets nothing back.

There are two halves to the fix. Finding the ROM is now `NXPSerialClass::Locate`. It tries the given rate first, then the table's other rates, and leaves the port open at the ROM's rate in `baudRate`. That replaces the Connect/Sync/Resume sequence in the fingerprint path and the bare connect in `sConnect`. Because the ROM may now be found at a rate other than `kSyncRate`, `sConnect` must compare `isp.baudRate` with the wanted rate instead of comparing the wanted rate with `kSyncRate`. Otherwise it would skip a needed change, or send a pointless one. The reconnect should use `isp.portName`, which probably holds the port Locate actually opened, rather than the caller's string.

The other half is putting the ROM back. I could add a `SetBaudRate(kSyncRate)` call before every early return in `_recover_firmware_lpc`, but there are many of them through `sFailed`, and a new one would be easy to miss. A small RAII guard, `RateRestore`, holding the `NXPSerialClass&` and an `armed` flag, covers every exit. In its destructor it sends the rate command only when it is armed and `baudRate` is not already `kSyncRate`. It logs the outcome through `aError_GetErrorText` and ignores failure, since a destructor has nothing better to do with it. The guard must be declared after `isp` so that it is destroyed first, while the port is still open.

When to arm it matters. In recovery, the guard starts disarmed, and `sConnect` sets it through a `found` reference as soon as Locate succeeds. If the ROM never answered, there is nothing to talk to. Once it has answered, even a failed rate change or reconnect may have left it at the new rate. After the new code starts successfully, the ROM is no longer running, so I disarm the guard just before returning true. In the fingerprint path, the guard is armed right after Locate, whatever the device ID and part queries return. That path may have found the ROM at a leftover rate, or been asked for a non-sync rate itself, and either way the next run looks first at the synchronisation rate.

One edge case is the restore itself failing, for example when the cable has been pulled. It is only logged, and the following run's Locate still searches the other rates, so the two mechanisms back each other up. Another is a ROM that Locate found already at the wanted rate. `sConnect` returns early without sending "B", but the guard is still armed, so a failed session still moves it back to `kSyncRate`.

Tests should pin down the following. A recovery that fails after a rate change ends with the ROM at `kSyncRate`. A successful start sends no restore command. A Locate failure sends none either. A fingerprint read finds a ROM left at a faster rate and leaves it at the synchronisation rate. `sConnect` with a ROM found at the target rate skips the "B" command.